The message box in the FLTK layer writes "Tablexo" into its own window title and X class, and it carries its own copy of the text-width measuring that works around FLTK's 16-bit width limit. The program's name should be given in one place and every window should read it from there, so the box, the main window and the version output always agree. The width workaround should also live once, shared by every widget that measures long text. Then a rename or a measuring fix cannot leave one copy behind.

Today the dialog file holds a hard-coded TITULO constant set to "Tablexo". It passes that constant to the Fl_Window constructor and writes the same literal again through xclass. It also defines anchoDe, which adds up fl_width over pieces of at most BYTES_POR_MEDIDA bytes. Each piece is stepped back so it never ends inside a UTF-8 sequence, and the text is measured in pieces because FLTK returns nothing for a run wider than 16 bits allows. Other FLTK widgets probably need the same measurement, so this logic belongs in a shared header, and I will give it the name anchoDeTexto. The main window code is being thinned out too, with its menu bar moved into its own file, so the dialog should follow the same shared pieces.

For the name, main now gets a NOMBRE constant and hands it to the Aplicacion constructor. The shared layer stores it behind Aplicacion::nombre() and ponerNombre. The dialog should read Aplicacion::nombre() for both the title and the xclass, and not keep its own constant. The function returns a const reference to a string that lives for the whole program, so calling c_str() on it stays valid for as long as the window lives. One edge case is fallarAlIniciar: it builds an Aplicacion with the name before it calls mostrarMensaje, so the name is set in time. A box shown without any Aplicacion would get an empty title, and the callers still need a look to rule that out. I keep anchoDe as a one-line wrapper so the line-breaking code that calls it stays as it is. I also pull in the headers the file will need, including the deferred-close and X11 helpers.

A test should check that the box's title and X class match the name handed to Aplicacion. It should also check that a path thousands of letters long still wraps onto several lines.